The test helper that builds a part the way the Add menu does always gives the part its default look. The fuzz corpus therefore never contains switches, buzzers, resistors, fuses, LEDs or filaments in their other picture set, so those records and their load paths go untested. The helper should be able to build a part in its alternate look too.

Today AddPartByName creates the object by class name, sets its rectangle and circuit, and then runs InitVariant and Initialise before adding it to the design. No caller can ask for the alternate look. Building the part and switching the look afterwards would come too late, because InitVariant and Initialise have already set up the variant and probably the pins from the default picture. The view sets the look before those calls, and the contact-sheet test already calls UseAlternateLook at that same point. The helper should do the same. I am adding an optional bool that defaults to false, so every existing caller builds exactly what it builds now.

The corpus filler can then seed a short list of classes a second time in their other look. It should only seed names that are creatable. The round-trip test should check that each of those classes reads back with HasAlternateLook set and a terminal count above zero, so the look flags survive a save and load and the pins are still created.